The device-message tests have grown padded. The data for setWithoutCall carries rows that add nothing beyond the ones beside them. The 55-entry stem table in presetName_data runs to one string per line, so finding the stem for a given message number means counting lines by hand. The same kind of padding sits across the sibling test files. I want these tests trimmed to the rows that each pin a distinct behaviour, and the stem table laid out so each message number can be read straight off the page. Coverage must stay the same.

Today setWithoutCall_data feeds five message numbers: -2 tagged as a marker, -1 tagged as nothing, 45 tagged as temperature, 55, and -5. presetName_data builds a table of 55 stems, one per camera value. An empty string stands for a value with no stem, which the column comment says also means a message on standard output. A static_assert checks that the count is 55. The loop then walks msg from -5 through 55. The table is written one entry per line, so its indexes are implicit. To learn that 15, 34 and 36 are the empty slots, or that 31 and 32 both map to visca_mem_set, you have to count.

For setWithoutCall, I keep -2 because it is the marker, 45 because it is a real value with a name, and 55 because it is the first number past the last table index. The -1 and -5 rows are probably plain negatives that show nothing the marker row does not already exercise. presetName's loop still runs from -5 upward, so the negative range keeps its coverage there either way. I drop those two rows and leave the three that differ in kind. Before I do, I still need to read setWithoutCall itself and confirm it has no special branch for -1 that only that row reaches.

For the stem table, I don't want to rewrite the data as something else, such as a map keyed by number or a switch. That would change what the test is comparing against and invite mistakes. I keep the same flat array of strings in the same order. I set four per line and end each line with a comment giving its index range: 0-3, 4-7, and so on up to 52-54 on a short last line of three. Those comments make the empty slots and the duplicate mem_set entries visible at a glance. The static_assert on 55 stays as the guard that nothing was dropped or doubled while regrouping. The loop bounds and the rest of presetName are untouched.

The edge cases to guard are the empty strings and the duplicate. When I regroup, "" has to stay at 15, 34 and 36, and visca_mem_set has to stay at both 31 and 32. If any slot shifts, every later comparison shifts with it. The size assert alone would not catch a swap, so I check each line's comment against its four entries.

The same pass runs through the neighbouring test files. Redundant rows come out of the route and USB-location tables, the address-set rows and the name tables. The serial interface-clear and opening-sequence tests go, and the serial file's header comment now says the device tests check those exchanges in the order a camera is opened. The separate failedReadKeepsValues test folds into cache. There, a clearReceived call is needed so the final received-bytes comparison sees only its own inquiry. The tests that remain still have to pass unchanged. For this file, that means presetName still matches each index from -5 to 55 against the right stem, and the three kept setWithoutCall rows still hold.